The upload slot finder can lose its rhythm when a tick arrives late, for example after the machine sleeps or stalls, and it then misses the station's upload slot without noticing. It should notice a whole minute passing between checks and recover so uploads keep their assigned slot.

UploadSchedule wires a 60000 ms `delayTimer` and a minute counter on `minuteTimer` (Timer2) to its handlers. The slot digit comes from the callsign through `SlotDigitOf`. The slot finder is probably the `delayTimerTimer` path, and it trusts that each tick lands one period after the last. It has no memory of when it last looked at the clock. So a delayed or skipped tick is indistinguishable from a normal one, and a minute boundary can slip by unseen.

I'll give the class the state it needs: references to the runtime state, view, clock and both timers, plus its own copy of the `updateNow` callback. I'll add a `lastSampleMs_` holding local wall-clock milliseconds of the finder's last sample, or of when it was enabled. A tick that sees a full minute or more since that sample means the rhythm is lost. Enabling goes through one private `enableSlotFinder()`, so the baseline is reset every time the finder starts, not only at construction. Otherwise the first tick after a long idle would look like a gap. Using the injected `platform::Clock` rather than counting ticks keeps this testable. A test should drive a fake clock and timer, advance less than a minute between ticks and expect normal behaviour, then advance a whole minute or more and expect re-synchronisation. The constructor in the source file must initialise the new members.